Pruning old articles gets slow as the number of subscribed feeds grows. Each feed costs its own count and its own fetch, so a user with hundreds of feeds waits through hundreds of store round-trips every time cleanup runs. Cleanup should do its work in a small, fixed number of store queries whatever the feed count. It must still pick exactly the same articles as today: never starred ones, only those created before the cutoff or with no creation date, oldest first, and never cutting a feed below the number of articles it keeps.

Today `removeOldArticles` walks every feed from `allFeeds_`. For each one it first works out a limit inside the feed's own context through `performAndWait`, probably the feed's article count minus `keptArticlesPerFeed`. Then it builds a fetch request with that `fetchLimit`, sorted ascending by `date` and then `createdAt`. The predicate pins the feed and excludes articles with `starredInFeed` set. It keeps only articles whose `createdAt` is before the cutoff or nil. The fetch runs asynchronously on the background context under `articlesRemovalGroup_`. So cost grows linearly with feeds: one count and one fetch each, which is the whole problem.

My plan is to answer the question in two queries on the background context. The first counts articles grouped by feed across all the given feeds, using a `Predicate::in` over their object IDs. From those counts I build a per-feed limit list, only for feeds whose count exceeds `keptArticlesPerFeed`. The second fetch uses the same sort and removable predicate and returns object IDs with a per-feed limit. I then turn those IDs into `Article`s and put them into `found->articles` under its mutex. This depends on `graph::Context` offering a grouped count (`countsByKey`), a `KeyCounts` type, and a `fetchObjectIDs` that takes a grouping key plus per-key limits. Those may still need to be added, and I need to check that a feed missing from the limits list yields zero rows, not an unlimited set. I also lift the starred/cutoff predicate into a shared helper so both paths filter the same way.

I keep the per-feed loop as a fallback instead of deleting it. Store-level grouped counts and ID fetches probably do not see unsaved objects. If the background context `hasChanges()`, pending articles would be missed and the limits would be wrong. Feed contexts may hold their own pending articles too, which the per-feed count already accounts for. So when the background context is dirty, or either grouped query fails, the batched helper returns nullopt and the old path runs. When it succeeds, the loop iterates over an empty vector. The batched work runs inside `background->performAndWait`, so it finishes before the loop is decided.

Edge cases need care. When `allFeeds_` yields nothing, I pass an empty vector. The `in` predicate then matches nothing and the result is an empty list, which matches the old behaviour of no feeds, no removals. I should still check that an empty `in` list is handled cleanly by the store. An ID that no longer resolves through `Article::from` is skipped, not treated as an error. The limit is the total count, not the removable count, minus the kept number. That matches the fallback if the hidden limit computation really is count minus kept, and I should verify that it is.

Tests should show that both paths remove the same set on an identical store. Starred articles must survive. Articles created after the cutoff must survive, while ones with a nil `createdAt` stay eligible. A feed at or below the keep threshold must lose nothing, and for a feed over it, exactly the oldest excess articles by `date` then `createdAt` must be chosen. One more test should leave unsaved changes in the background context and confirm the fallback runs and still honours the pending articles.